Picture loading opens whatever path it is handed and lets the image reader read it by name, with no check first. A path that is not a regular file, or a picture file far larger than any real one, goes straight to the decoder. Other importers in the project already turn such files away before reading them. Pictures should follow the same rule: refuse files that are missing, not files, or over the picture size limit. Files that decode today should still decode, including ones whose format is only known from their suffix.

Right now `decode` builds a `QImageReader` from `file.path` and `file.format` and lets it open the file itself. Nothing checks what sits at the path or how big it is before the reader starts. The picture-source importer and the voice importer now go through `openUserFile` with a byte limit, and `maxPictureFileBytes` already exists for pictures. So the fix for `decode` is to open the file through `openUserFile` into a `QFile` with that limit. If it reports any problem, `decode` returns an empty image, which is what it already returns when reading fails. The reader then works on that same open device. Probably that also means the checked file and the decoded file are one and the same, rather than two separate opens of the path.

The catch is that a reader given a device loses what a reader given a file name gets for free: it tries the format named by the file's suffix first. I want to keep that behaviour and not rely on autodetection alone. So when `file.format` is empty, I take the lowercased suffix and ask a temporary reader on the device whether `canRead` holds for that format. If it does, I pass the suffix as the format. Probing moves the device position, so I seek back to 0 afterwards, and if that seek fails I give up. When `file.format` is given, autodetection stays off exactly as before. The `QFile` is declared before the reader, so it outlives it. I also rewrap two overlong lines, the `mmap` call and a condition in `refreshPictures`.

Tests should pin down several cases. An oversized file and a directory path both give an empty image. A normal picture still decodes. A picture with an explicit format still decodes. A file whose suffix does not match its bytes still decodes through autodetection after the probe.